The menu's screen placement and the test for which command ids are routed to the menu now live inside Windows-only window code. They cannot be unit-tested, and they cannot be reused by the page session that runs without a window. Move both into the shared menu model, and keep the behaviour exactly as it is.

Today MenuOrigin in the menu runner does the placement itself. When a position is configured and GetWindowRect succeeds, it adds ToWindowCoordinate of each picture coordinate, times the scale, to the frame's left and top. The sums are widened to int64_t and then clamped back with detail::ClampToInt. Otherwise it falls back to the cursor, and after that to the screen middle. Separately, CScreenWindow::HandleMessage checks inline whether LOWORD(wParam) lies between kFirstMenuCommandId and kLastRoutedCommandId, both ends inclusive. Because both pieces are tied to Win32, a test cannot reach them.

I'll declare a pure placement helper in the menu model header and define it in the model source. It returns nothing when there is no position, so the pointer fallback stays with the Win32 caller. I'll also add a constexpr predicate for the id range. MenuOrigin and the WM_COMMAND case then call these, and the menu runner drops its pixel_scale include. Tests should cover the nullopt case, scales of 1 and 3, clamping at INT_MAX and INT_MIN with no wrapping, and both edges of the id range, inclusive and just outside.